The benchmark row for deleting the first entry of a large archive misreports how much our tool writes. Its label says ours writes twice the tail, meaning the tail set aside and then written back. In fact our commit sets aside everything from the first entry on, the deleted entry included, so the archive can be restored byte for byte after a failure or a crash. Then it writes the tail back in place. The label and its comment should give the real amount written, so the comparison with zip and 7zz is fair and honest.

Right now the benchmark runs a small Python snippet through bench.Capture. It prints the header_offset of the second entry in the big archive, and the code subtracts that from fs::file_size(big) to get `tail`. The row label then claims ours writes MB(2 * tail), which is the tail aside and back, against MB(tail) for the peers. That model no longer matches what our commit does. The commit keeps the archive restorable byte for byte, so it sets aside everything from the first entry's header onward, and that span includes the entry being deleted. The amount set aside is therefore the file size minus the first entry's offset, not minus the second's. The write back is still only the tail behind the deleted entry.

I need two numbers: `aside` and `tail`. The simplest route is to have the Python snippet compute both from one infolist(). It prints the size minus entry 0's header_offset and the size minus entry 1's header_offset on one line. I read both values with an istringstream from the first line that SortedLines returns, which needs the <sstream> include. I could instead print the two offsets and subtract in C++, but doing the arithmetic next to os.path.getsize keeps the size and the offsets from one reading of the file. It also avoids sorting two separate lines, since SortedLines would reorder them.

The label becomes MB(aside + tail), described as the entries set aside and the tail back. The peers stay at MB(tail). The comment above also needs rewording so it explains why the deleted entry is part of what gets set aside. One edge case: the archive is assumed to have at least two entries, because infolist()[1] is indexed directly. The big archive built earlier probably meets that, but I should check. The correctness check stays as it is: pandrel_zip --delete-first runs, then unzip -tq tests the result.